The desktop app's HTTP client trusts only a built-in certificate bundle. It should trust the system's authorities as the system provides them, plus the app's own extra authority. When a machine has no certificate authorities at all, that should show up in the run log so failed connections can be diagnosed.

Today main builds CurlHttp from the main thread and CurlHttp::builtInCaBundle(). The client no longer takes a bundle path. It takes a TransferEngine::Settings, and trust is the system's sources plus an extraAuthority. So main has to build a Settings, set extraAuthority from CurlHttp::builtInAuthority(), and move it into the CurlHttp. Putting the built-in authority into the settings keeps main's side small. It also lets tests add their own test CA the same way and replace other engine settings, such as multiResult.

The missing-trust note needs somewhere to go. The Launcher owns the run log, but it is created after http. So I attach a run-log callback on http once launcher exists, and the callback forwards text to launcher.writeLog. The lambda captures launcher by reference, which is fine because both live to the end of main. The tests should pin down that a system with no authority is named in the log, and that damaged or unreadable certificates cost only themselves.